Notes and module switches stay attached to a company's old number. When a company is renumbered, its notes and modules are left behind. When it is deleted, they linger, and a company made later under that number inherits them. Both must follow the company or go away with it. Separately, if a note's deletion can't be saved, the note vanishes from the list anyway.

Right now onDelete deletes the row first and then calls syncXMLData, only reporting when that fails. On failure the note is gone from the list but still in the file. I want to take the row out with takeTopLevelItem at its index, sync, and on failure put it back at the same index, select it, refresh via onCurrentChanged, then report. The row is deleted only after the write succeeds. Taking rather than deleting keeps the item alive for that rollback.

For the company changes I need a pure helper over ov_xml_notes. It walks NOTE_LIST and matches FKN by numeric value through kel_atoll, so "004711" and "4711" both hit. Empty or missing FKNs are skipped. Matches are rewritten to the "%06d" text, or erased when newFkn is NULL. It reports whether anything changed, so callers skip rewriting untouched files. The header needs a forward declaration of ov_xml_notes. Tests should seed notes for both spellings plus another company and check that only the target's notes move or vanish, in order.